The glass grid in the main window does little today. Clicking a supplier tab does not filter the list. Clicking a column header does not sort it. There is no way to delete a user glass. The information icons for the spacer bar and the U value do not show their hints. The user glass list is written to disk only when the window closes, so edits can be lost if the close never happens cleanly. These grid actions should work, and each change to the user glass should be saved right away.

Right now `FormClose` is the only place that writes the user glass, and only when `UserGlassChanged` is set. It calls `WriteUserGlass` and reports a failure through `host_.ShowError`. The form already handles a row click through `GlassRowClick`, but nothing handles supplier tabs, header clicks, deleting a glass, or the hint icons. I want one handler per action. Each returns `FormChanges` so the window can connect the new panel signals and apply the result.

I'm pulling the write and its error message out into `SaveUserGlass`, which returns whether it succeeded. Then a delete can save immediately, and an add or edit can later call the same code. `FormClose` keeps its `UserGlassChanged` guard but calls the helper. `DeleteGlass1Click` does nothing if `glassGrid.DeleteCurrent` finds nothing to remove. Otherwise it marks the list changed, saves it, re-sorts with the current grid context, refreshes the rows, reapplies the current row and goes through `AfterProductChange`. The current glass has moved, so the label has to follow it.

`GlassClick` ignores the "Glass:" caption and any caption the supplier combo cannot select. `GlassHeaderClick` only sorts, refreshes and re-rates the rows, so it returns grid-only changes and leaves the product alone. `ShowHint` handles panels 45 and 44 and otherwise only flags a redraw. A test should click a row and check that the label rating follows it. It should click the header and check that the chosen line stays current while `sortTag` changes. It should click "All Glass" and check that the grid then shows every line in the dataset.